When the wall chooser runs wall types 2, 3 and 8, their generators search from a best volume of zero and ignore the best wall the chooser already holds. They explore every candidate even though the chooser only accepts a wall that loads more than its current best. That work is wasted, and these types are tried at every level or at level 2. They should prune against the chooser's best and still return the same wall whenever it beats that best.

Today MakeWallPatternType2, 3 and 8 call GenerateWall with a best of 0.0, and the chooser's kLaterTypes table calls them directly. Inside WallTypeSearch every pruning test compares against m_best, which starts from that zero. I can't simply pass bestVolume as the starting best. Kept candidates are taken when volume >= m_best, so seeding it would change which wall is kept and could leave no wall at all. I want the output to stay the same whenever the generator's wall exceeds bestVolume. So I split the two roles. m_best still starts at 0 and decides what is kept. A new m_bound, the larger of m_best and a skipBelow value, drives the BelowBest and less-than checks, and it is refreshed whenever m_best rises.

I add Type2AboveBest, Type3AboveBest and Type8AboveBest, declared in the wall namespace, which pass bestVolume through as skipBelow. kLaterTypes then points at them. The existing MakeWallPattern entry points stay as they are. GenerateWall needs an extra trailing parameter, probably defaulted, so that other callers can still leave it out; that still needs checking. A test should confirm that for several bestVolume values each new function returns the same wall as the old one whenever that wall's volume exceeds bestVolume. Below that, its result only needs to not exceed bestVolume in a way the chooser would take.